The script runner and the virtual game pad test each build their own virtual game controller description. The two have drifted: the test's pad leaves out the axis and button masks. Scripted runs and tests should attach the same fully described pad from one place.

Right now ScriptRunner::Start fills an SDL_VirtualJoystickDesc by hand for each scripted pad. It sets the game controller type, every axis and button, full axis_mask and button_mask, and the name "Zubrik script pad". The VirtualGamePad test repeats most of this but sets no masks. So the test exercises a slightly different device than scripted runs do, and the next tweak will probably widen the gap. I'll move the description into one function next to the joystick code. It takes only a name and returns SDL_JoystickAttachVirtualEx's result unchanged, so callers still check for a negative index and read SDL_GetError.

The declaration goes in the joysticks header with a note that the joystick subsystem must already be up. The test file then needs that header. PressingAButtonYieldsTheMappedControl should keep asserting that the device index is non-negative and that port 0 reports the mapped control. With the masks now set, the test proves the scripted pad's description actually maps.